The test window that mimics a program title bar still carries a logo label beside the title and close button. The programs' own title bars probably no longer include a logo, so the fixture checks a widget nobody uses. I want the test's title bar to match what the programs actually build: a title and a close button. The hit-test checks should still confirm that the title acts as the caption and the close button does not.

Right now `TitledWindow` builds a 30-pixel title bar in a horizontal layout: a `lbLogo` label, then `lbTitle` with stretch 1, then a 30×30 `btClose` tool button. In `mouseMovesAndResizes` the test asserts that the title's centre hits `LessFrame::HitCaption`. It also asserts that the button and the logo both return 0, by adding their two hit-test results and comparing the sum to 0. The comment at the top of the class says this is how the programs build their title bars. If the programs have dropped the logo, that claim is stale and the logo check guards a case that does not occur. I still want to confirm against the program code that no title bar keeps a logo.

I'll remove the logo from the fixture completely: the member, its construction and its place in the layout. I'll update both comments so they describe only a title and a close button. The assertion becomes a plain check that `btClose` hits 0. That is clearer than the summed form, which only worked because both values were expected to be zero. The title keeps its stretch and is now first in the layout, so it now starts at the left edge of the bar. `at()` still maps the child's centre through `titleBar->pos()`, so the drag that starts on `lbTitle` needs no change. What the test must pin down is unchanged: the title is draggable caption, and the close button is not part of the caption.